The scan fuzz target defines its own failure-reporting helper, and that helper repeats one the other fuzz targets need as well. The fuzzers should report a broken invariant the same way, from one place, so that each target carries only its own checks.

The scan fuzzer has its own `check(bool, const char*)`. When the condition fails, it prints "scan fuzz: " and the message to stderr and then calls `std::abort()`. Nothing else in the file needs `<cstdio>`. The pane model fuzzer already pulls its input helpers from a header, currently `append_input.h`. Keeping a separate copy of `check` in each target means the reporting can drift apart between them. I'm turning that header into a shared `fuzz_input.h` with a `fuzzinput` namespace. The scan fuzzer will include it and bring in `fuzzinput::check` with a using-declaration, so every existing call site keeps compiling unchanged.

After that, `<cstdio>` can come out of the scan fuzzer. `<cstdlib>` stays, because other code there may still use it, and that needs a look. The shared `check` probably won't print the "scan fuzz:" prefix, so the message text may change. What matters to keep is that a failed check still aborts. The pane model fuzzer needs its include changed to the new header. The old header and the build files also need a look to be sure nothing still refers to `append_input.h`.